In the test helper that builds table rows from comma-separated text, the parameter and loop variable are called "specs" and "spec". That name is vague and reads like something else. Renaming them to say what they hold, the text of each row, would make the helper easier to follow.

The helper `rows` takes a QStringList in which each entry is one row written as "rec,menu,switch,digits,value,code,grp[,ns,nw,nv]". It splits each entry at commas and turns a "/" in the group field back into a comma. It also quotes values unless they are the literal NULL. Calling these entries "specs" suggests some richer description than they are. They are simply the raw text of one row each, so `rowTexts` and `rowText` describe them better and fit the function's own name. The rename is local to the parameter and the loop variable. The splitting, the group fix-up and the quoting stay as they are.

Callers pass the list positionally, so nothing outside the function has to change. Another test elsewhere also swaps its sample documents path to a more clearly test-specific value. That is in the same tidy-up spirit but is unrelated to this helper. No new test is needed, because the existing tests that use `rows` already pin its output and should still pass unchanged.